The source doesn't follow one layout style. This private window header hand-aligns its member columns and puts two spaces before trailing comments. Neighbouring files differ in brace placement, case indentation and line wrapping. Everything should match the project's formatter so that diffs stay small and readable.

This header holds the native side of CWindow. SNative carries the subclassed foreign procedure, the icon from SetIcon, the style and frame saved before SetFullscreen(true), and the bFullscreenChanged and bSized flags. It lines up types, names and comments by hand, and the closing namespace comment has two spaces before the slashes. The formatter the project is adopting lines up consecutive trailing comments and does no other column alignment. Each file is therefore either hand-tuned or machine-shaped, and any later edit re-aligns a whole block. I prefer letting the tool own the layout over keeping hand alignment and telling it to leave these blocks alone. I keep opt-outs only for tables where alignment really aids reading, such as the Windows style constants in the public header.

Nothing semantic changes. The member types, default initializers and comment text stay exactly as they are, and so do the WindowFromNative and QueueWindow declarations. The same pass has to run over the rest of the tree: the window source with its switch indentation and wrapped calls, the public window header with its aligned method list, and the fuzz harness. Those changes are whitespace and line breaks only, apart from the opt-out comments around the style constants. A test for this is a build that checks formatting and fails on drift, plus the existing build and tests still passing unchanged.